Opening a declaration in the TAVU editor is slow. Part of the cost goes to the red required-field markers: during the opening they are redrawn many times for states the form has not finished setting, and each one builds its own styling. Opening should get faster, with the markers looking and placing as they do now.

Today each marker label sets a style sheet for its red colour and transparent background. A style sheet gives every marker a style object of its own to build and polish, and an opening creates dozens of them. On top of that, FormShow runs exits such as dxSideBar1ItemClick and HabilitarBotoesAtividade, and these probably call MarcarObrigatorios. That rebuilds the markers for intermediate states before FormShow calls it itself at the end. I want a palette instead of the sheet: WindowText set to the same red, and no auto-filled background, so the label stays transparent. For the repeated rebuilding, a member flag m_marcadoresAdiados makes MarcarObrigatorios return early while it is set.

FormShow sets the flag through a small RAII guard, so an exception or an early return after that point still clears it. It clears the flag explicitly just before its own final MarcarObrigatorios call. The rest of the opening after that call, such as resetting ContadorInformado, still needs a look to confirm it doesn't depend on the skipped intermediate calls. A test should pin down that the markers after opening match the final state and are still red. The benchmark should report construction time and compare it with a plain dialog holding the same widget counts, as a floor.